Dumping a value as source text always drops it from the data stack, even when the write fails, so a caller cannot retry or report a failure with the value still in hand. There is also no way to ask for doubles written with just enough digits to read back as the same number. Writing data text that another handler parses back into a variable needs both, plus a way to get the text without the caller providing a buffer.

Right now value_dump_source writes the top item and consumes it whether or not it succeeds. It can fail with kDataStackOverflow when the buffer runs short, kAborted from the abort poll, or a hook's status. The digits argument is a fixed count: kDumpDigitsDouble gives 15 for dumpvar and the variable dump, and singles get 7. Fifteen digits is fine for display. Text that another handler reads back into a variable, such as a data handler's body, should come back as the same double, and it should not carry 17 digits of noise. I will add a kDumpDigitsExact sentinel of -1 that means the fewest digits that read back to the same number. Singles keep 7.

I will change the contract so that a failure leaves the item on the stack. Success still drops it. A keep variant will leave the item in every case, for callers that need the value afterwards. For callers with no buffer of their own, dump_into_free_space will write the kept item into the upper half of the free data stack. The text stays valid only until the next push. That avoids a separate allocation, and it should fail with the buffer-short status when the half is too small. Every existing caller that relied on the item vanishing on failure needs checking, because each one now has to drop it itself. Tests should pin down that values like 2.5 and -3 round-trip through the text, and that a failed dump leaves the stack depth unchanged.